When several serial numbers that another station already programmed turn up in one run, the window can report them in pieces. Depending on how the forwarder batches the run's records, it may show a first box with some of them and later boxes with the rest. The operator should get one box that covers the whole run, with every duplicate listed and nothing held back for a later box.

The current test for this in PageWithUnits only asks for at least 8 "already programmed" lines. To claim no second box comes, it waits 600 ms. That is too loose. A run's units all take the same start value, so each channel's part repeats the number in each of station A's eight parts and every such pair should give its own line: 64 in all. I think the window takes the duplicates as soon as some of the run's records have been checked centrally. So a run that the forwarder cuts into batches can produce a partial box now and another one later. A longer wait would only hide that and would stay timing-dependent.

I plan to have WindowRecords report, through something like DuplicatesSettled(), whether every record written so far has been checked centrally. It should also count as settled when the server is away and the records cannot be checked for now, so the box is never held forever. The window would show its box only once that holds. The test should pin the count at exactly 64 and check that the box text starts with that count. It should also check that the central results hold 8 rows for station B, that TakeDuplicates() is empty afterwards, and that there is exactly one box.